The "Export all records..." shortcut, Ctrl+E, misbehaves on X11. When the status line or the port selector has focus, they treat Ctrl+E as "move to end of line", so the export shortcut does not work reliably there. The export needs a shortcut that no text widget claims.

Today `buildRecordMenu` gives the export action `QKeySequence(Qt::CTRL | Qt::Key_E)`. On X11, Qt's line-edit-style widgets bind Ctrl+E to End of line, so the status line and the port selector consume it. I could try filtering the key in those widgets or overriding the shortcut context. That fights platform conventions, though, and it would need care in every text widget, including ones added later. Moving the action to Ctrl+Shift+E is simpler and avoids the clash everywhere. I'll leave a comment at the binding saying why plain Ctrl+E is avoided, so nobody "fixes" it back. Create report stays on Ctrl+R.

The tests must follow. The right-click menu test should expect `Qt::CTRL | Qt::SHIFT | Qt::Key_E` on the first entry, and the export keypress test should send Key_E with Control plus Shift. It should still check that the overwrite question is asked only when an earlier export exists. Any help text or docs that mention Ctrl+E probably need updating too.